There is no way to keep a picture of the world as it looks now. A user who wants to share or remember a scene has to use an outside screenshot tool and crop away the menus and chat. The client should be able to save what the world panel shows as a PNG in the user's pictures folder, in a subfolder of its own, named by the time. Two saves in the same second should both be kept, not overwrite each other. The status bar should say where the file went, or that it could not be written.

The window can start the engine and draw the world, but nothing writes that drawing to disk. The engine already has save_screenshot, which takes a file name. So the core needs only a thin wrapper, ClientCore::SaveWorldPicture. It makes the parent folder and passes the path on. The wrapper returns false when nothing is drawn or the file cannot be written. Folder choice, naming and user feedback belong in MainWindow, next to the other File menu actions like Disconnect and the history.

I use QStandardPaths::PicturesLocation and fall back to the home directory when it is empty, so the user's own folder is respected, including a localized XDG_PICTURES_DIR. Files go in a "Tivaro" subfolder, named "Tivaro yyyy-MM-dd HH-mm-ss.png". I avoid colons so the names work everywhere. If that name exists, I add " (2)", " (3)" and so on until one is free. Without a core there is nothing to save, so the method returns an empty path. A failed save sets a status message naming the folder and also returns empty. On success the status bar shows the full path, and the path is returned so a test can check it. The action goes in the File menu before the separator.

The test points XDG_CONFIG_HOME at a user-dirs.dirs with a localized pictures folder, then starts OpenGL and waits for a rendered frame. It saves twice and checks that the first file sits under pictures/Tivaro and that the two paths differ. It also checks that the PNG loads at the central widget's size and has more than 8 colours, so it is not blank. The status label, found as stb_mensagem, must show the second path.